When I select part of the text in the user-data box, switch to another window and then come back, my selection is gone and the whole text is selected again. The same thing happens when a menu takes the keyboard and gives it back. Focus that only returns to the box should leave the user's selection as it was.

Today Form1::txtUserData_GotFocus calls SelectAllText on m_txtUserData for every focus-in, whatever the reason. It also selects again after a click that brings the focus, since that click places the cursor and drops the selection. Select-all is right when the user moves into the box by Tab, Backtab or a click. It is wrong when the window is only reactivated or a popup or the menu bar lets go. Then Qt hands focus back to the widget that already had it, and the box wipes out a selection the user made on purpose. So the fix is to return early when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That is simpler than trying to remember the old selection and put it back. The first activation of the form also arrives as ActiveWindowFocusReason, but the box is empty then, so skipping select-all loses nothing.

The test should type "123" and shift-select one character leftwards so the selection is "3". It should then activate another top-level widget, activate the form again, and wait until focus is back on Box(). Finally it should check that the selected text is still "3". The existing clickIntoBoxSelectsAll test, which uses Backtab, should still pass, because tab reasons are not excluded.